The layer panel lists a board's layers, or a maker's files, with their checks, but it never shows the board itself. To see what a layer really looks like, the user has to go elsewhere. The panel should show pictures of the board beside the lists, and the panel should grow wider to make room for them. Choosing a row should show that row's layer alone, and choosing nothing should show the whole board. The geometry checks that come with the pictures should join the panel's checks. A refresh of the same board must keep the chosen row, while a new board should start clean.

Today the Qt panel is a single vertical column: the maker row, the recognition switch, the layer tree, the checks list, and 关闭. The column is parented straight to the widget, and the wanted size is 560 by 523. ShowPreview and ShowMakerPreview only fill rows and checks. Nothing remembers which folder is shown, which row is chosen, or which preview the rows came from. So there is nothing to hand to a picture pane, and no way to merge its checks in.

I want the column to become the left part of a horizontal layout, with a TBoardPicturePane on the right. The split is 11 to 9, the same share the Windows panel uses for its lists and pictures. So the column can no longer take `this` as its parent; the new horizontal layout belongs to the widget. The wanted width grows to 1000, and the height stays at 523. The smallest size stays at 300 by 240.

The panel has to keep some state. It holds the board folder and the last TLayerPreview as an optional. It holds the maker preview as an optional too, set in ShowMakerPreview and reset in ShowPreview, because a plain preview means no maker is chosen. It also holds the chosen row's first-column text. I keep the text rather than the index because the rows are cleared and refilled on every refresh. ShowBoard is the entry point. If the folder changes, I drop the choice and tell the pane to forget, so nothing from the last board remains. If the folder is the same, I keep the choice, reselect the row by its code, and ask for pictures once.

The tricky part is selection. Clearing the tree emits itemSelectionChanged with nothing chosen. That looks the same as the user letting go of a row. If I cleared chosenCode_ right away, every refresh would lose the choice. So when nothing is chosen, I defer the decision with a zero-length single-shot timer. By the time it runs, ShowBoard has had its chance to reselect. Only if the tree still has nothing chosen do I forget the choice and ask for the whole board. ChooseAgain sets the current item under a QSignalBlocker, because ShowBoard asks for the pictures itself and I don't want a second request. AskForPictures uses BoardViewRequestOfMakerRow while a maker is chosen and BoardViewRequestOf otherwise. It passes -1 when no row is chosen.

AskForPictures does nothing while the panel is closed, so a closed panel draws nothing. The Windows panel draws again on opening; whether the Qt Open path needs the same still needs a look. The checks come from the preview and from the pane's last shown view. I merge them with PanelChecks or MakerPanelChecks, and redo the merge whenever the pane emits ViewShown. ShowBoard also runs the merge at once, so the preview's own checks show without waiting for new pictures. Callers of ShowPreview probably need to call ShowBoard afterwards, and that wiring still needs checking.

Tests should pin down several things. A second ShowBoard with the same folder keeps the chosen row selected and asks for that row's layer. A new folder clears the choice and the pane's pictures. Refilling the rows does not lose the choice, but deselecting by hand does, once the event loop runs. While a maker preview is set, requests use the maker row. After ShowPreview, the maker preview is gone. A ViewShown carrying geometry checks adds them to the checks list.